When a connection to a server fails and the server is switched off, the `hosts` listing should say why it is off, for example that the connection was refused, and that `host-on` switches it back on. After `host-on`, the reason should be gone and the server should show as on. Without this, users cannot tell a server that failed from one they switched off themselves.

I want a daemon test that pins down this behaviour end to end. The test starts the daemon from the usual ini, adds `alt.test`, and takes a port from `FreePort` that nothing listens on. It adds 127.0.0.1 on that port with `host-add`, then runs `connect 1`. A closed local port gives a fast and predictable "connection refused", with no real server and no long timeout. The connect is probably asynchronous, so the test does not read `hosts` once. It polls up to 500 times, 20 ms apart, until the listing contains "off (".

The test then checks three things. The listing must say "off (connection failed: connection refused". It must also carry the hint "host-on switches it on". After `host-on 1`, the listing must contain " usenet on, ", which shows the off state and its reason are cleared. Checking only a prefix of the reason keeps the test independent of the exact trailing wording. Finally it sends `exit` and expects the daemon to end with status 0, as the neighbouring tests do. Whether the daemon already records the failure reason where `hosts` can read it still needs a look.